The split-screen chat code drives the terminal output helpers with bare integers. Colours are palette numbers such as 0, 7, 11 and 14. The value 16 means "clear the screen" and -1 means "leave as is". The line-ending argument and the time-limit check mode are also plain 0s and 1s. A reader can't tell what `PutText(-1, -1, 16, -1, 0)` or `CheckTimeLimit(0)` does without looking up each helper, and a swapped argument compiles silently. The chat screen should use the project's named colours and modes everywhere, and its drawing behaviour should not change.

The chat screen gets its colours through `PutAt`, `PutText` and `LocalScreen::SetColours`. All of them are called with raw numbers. The bars are black on grey (0, 7). The caller's half uses 11 and the sysop's half uses 14. A half is wiped with foreground -1 on background 0. `DrawChatScreen` opens by setting the background to 0 and then passes 16 as the foreground, which clears the screen. The `Half` struct keeps its local foreground colour as an `int`. The loop calls `CheckTimeLimit(0)`, which only redraws when the minute count has moved on. The trailing 0 in the `PutText` calls is a line-end choice. None of this reads clearly. It only keeps working because every call site happens to agree on the numbers.

The shared output helpers now take a `Colour` enum, a `LineEnd` enum and a `TimeCheck` enum, so this file has to follow. The time-limit code and the input code have already moved to these types the same way. I'm bringing in the colour names with `using enum Colour;` at namespace scope, as those files do. That keeps calls like `PutAt(r, 1, kKeep, kBlack, ...)` short. I could instead qualify every use as `Colour::kBlack`. That would be heavier at the dense call sites and would differ from the neighbouring files. `Half::local_fg` becomes a `Colour` because it is passed straight to `SetColours`.

The mapping has to keep exact behaviour. 0 becomes `kBlack` and 7 becomes `kGrey`. 11 becomes `kLightCyan` and 14 becomes `kYellow`. 1 becomes `kBlue`, 16 becomes `kClearScreen` and -1 becomes `kKeep`. The line-end 0 becomes `LineEnd::kNone`. `CheckTimeLimit(0)` becomes `TimeCheck::kWhenMinutesChange`. In `CheckTimeLimit`, the old `forced == 0` test matches that value, so the early return still happens when the minutes are unchanged. The row and column arguments of -1 are still positions, not colours, so they stay plain ints. I need to take care not to turn those into `kKeep`. `SendString(PositionSequence(...))` does not take colours and is untouched. The wipe loop gets longer, so I'm splitting it across two lines.

Tests should pin down that the chat screen looks exactly the same as before. That means the grey bars on rows 2, 12 and 22 with their banner and hint text. The caller's text should come out light cyan on black and the sysop's text yellow on black. A half that runs past its last row should be cleared and start again from the top. The existing session-watch tests already cover the `TimeCheck` values. Any other callers of these helpers that still pass ints will fail to compile, which is what I want here, but the rest of the project still needs a look.